The reader simulator used by the device-link tests is too slow and distorts the line timing it is meant to model. Every state update goes through a save that syncs to disk, which costs more than the serial exchange it records. When pacing is on, each write re-anchors the byte schedule to the current time, so one late wake-up shifts every later byte and a multi-part answer drifts from real line speed. The simulator should keep line timing faithful across one answer. Readers of the state file must still never see a partial file.

Today the simulator's state dump uses QSaveFile, writing indented JSON and committing it. Commit fsyncs, so every exchange pays for a disk flush. The paced write path reads CLOCK_MONOTONIC on each call and moves lineFree forward to "now" if it is in the past. Then it advances lineFree by kByteNs per byte and sleeps until that absolute time. Because of that reset inside the write, any wake-up that runs late, or any gap between two writes of the same answer, restarts the schedule. The bytes of a stream then no longer keep the line's cadence.

For the state file I want atomic replacement without durability, because the test only needs a reader never to see a torn file. So I write compact JSON to statePath plus ".tmp", close it, and rename() it over the target. Rename within a directory is atomic, and skipping the sync is the point. QSaveFile has a directWriteFallback but no simple way to skip fsync, so plain QFile plus rename is the direct route. The QSaveFile include goes away.

For pacing, the "no earlier than now" anchor belongs to the start of an answer, not to every write. I move it into a small lineIdle() helper. I call it at the top of handle(), when a frame arrives and the line has been idle. I also call it after the "stall" fault's usleep, so the stalled answer starts after the stall rather than bursting out to catch up. Within one answer, lineFree then just accumulates, and a late wake leaves later bytes on their original schedule. Tests should check that the state file always parses as whole JSON while the simulator runs. They should also check that a paced multi-write answer takes about byte count times kByteNs, and that the stall fault still delays the answer by stallMs.